The device's present promises that at most two frames are in flight, but nothing lets a caller or test confirm that the frame shown before the last one has really finished on the GPU. That promise should be observable, so a test can pin it down.

Right now present flushes, swaps, creates a fence and then waits on the fence left by the previous present. Once that wait ends, it deletes that fence and keeps only the new one in lastFrameFence. So the fence that matters, the one for the frame before the last, is gone by the time present returns, and nothing remains to query. I could record a flag after the wait loop, but that only restates my own bookkeeping. I want to ask GL for the real sync status. So I keep two fences: the newest in slot 0 and the older, waited-on one in slot 1. The query calls glGetSynciv on slot 1.

The older fence now lives until the next present, which deletes it before shifting. The destructor has to delete both. On the first present there is no older fence, so the query returns false. The wait loop can also end on a lost context or a failed wait, which makes the query honest about the outcome rather than assumed. For the test, I use the threaded software renderer. It reads LP_NUM_THREADS only once, so the test runs in a fresh death-test process. Each frame draws 20 translucent full-window layers, so a frame can still be drawing when the next one is shown. Over four frames, the test should see false only on the first frame and true after every later present.